Printing a report can use another report's template files. After a print fails once its extraction is done, or after an interactive print, the work folder can still hold a different report's files. A later print of the last printed report then reuses them and prints the wrong report. Reuse must happen only when the folder really holds that report's files.

Today PrintReportWithParam skips extraction when the name equals LastPrintedReport and the template file exists. Both checks can pass while the folder holds another report's files. A print that fails after extracting leaves its files behind. The interactive print probably also extracts into the same folder without touching LastPrintedReport. A file-exists check cannot tell whose file it is. So I want the work-folder module to record which report's four files it holds. Keeping that record next to the extraction is better than updating LastPrintedReport from every caller.

ExtractReportTemplate clears the recorded name before it removes the old files, and sets it only after the last step succeeds. So while an extraction runs, or after one throws, the name is empty. RemoveReportWorkFolder clears it too. The print path then also compares the name against ExtractedReportName(). Tests should check that the name is empty after a failed extraction and after removing the folder, that it matches after a good extraction, and that a print after another report's extraction extracts again.